A binary stream of an SVG font decides whether to write Size by comparing it against a fixed number. That number differs between the FMX build (the framework's default size) and the other build (11). An element's font that starts at another size is then written, or left out, wrongly. The size left out should be the font's own starting size, which its maker can set, in both builds.

Today the Stored predicate for Size in TSVGFont::DeclarePublished compares GetSize() against Fmx::TFont::DefaultSize in the FMX build, and against a hard 11 in the other build. The rule "leave out the size a new font has" is only right if every font starts at that constant. An element's font starts at 11. When that does not match the FMX default, an untouched 11 gets written. If a font is made with another first size, a reader that builds the same font would not restore the value that was left out. So the predicate should compare against a per-font default size, stored in a member FDefaultSize with a getter and setter in the header. The FMX constructor sets it to the framework's DefaultSize and the other build's owner constructor sets it to 11, so the existing output stays the same unless a maker changes it.

I keep the !GetParentSize() condition as it is. I also need to check where element fonts are made, so that they set the default size to match the size they start with. Otherwise the behaviour in FMX does not change. A test should round-trip a binary stream with an element font at its first size, at another size, and with a parent size, and check that Size is written only in the second case.